Measuring conversion text reads the widths of roman glyphs through its own handle-based reader. The device-font code and the conversion code also each work out the glyph entry position separately. Conversion measurement should read roman glyph entries the same way the rest of the library does, so that widths cannot drift apart.

MeasureConversionText adds up widths for codes 0x21 to 0x7F by calling ReadRomanGlyphEntry with g_ConvFont.hFile and g_ConvFont.nFont. When a read fails it falls back to cell.wWidth2. That reader finds the entry position itself: it checks the code range, maps 0x7F to the entry of 0x78, and offsets from the font's directory position, then calls ReadAt on the handle. DevFontRomanEntry repeats the same arithmetic, so there are two copies of one format rule. The shared reader now takes a file description, either kept bytes or a handle, and leaves the position arithmetic to fontfile.h. ReadRomanGlyphEntry is therefore being replaced by ReadRomanFontGlyphEntry.

Here I wrap the conversion font's handle once, before the loop, using FontFileOfHandle, and pass it to ReadRomanFontGlyphEntry on each character. I build it once rather than per character because the handle does not change during the loop. The font-number bounds check still sits in ReadRomanFontGlyphEntry. The code-range check and the 0x7F mapping probably move into fontfile.h's reader, and that still needs a look. A test should pin down the width of a text containing 0x7F, a code outside the range, and an out-of-range font number that falls back to wWidth2.